When a zip archive is extracted onto a folder whose disk lacks room for it, the import calls the archive faulty. The archive may be perfectly sound. The user should instead be told that the disk is full, with the folder named, so they free space rather than discard a good backup.

Today ExtractArchiveReportingCause adds up the declared sizes of the planned entries and compares the sum with FreeSpaceOf(folder). When the sum is larger, it throws ArchiveError(kFaultyArchive), which puts out-of-space and corrupt-archive into the same bucket. I want a disk-side error carrying ENOSPC and the folder. I'll make it a FileError wrapped in an ExtractDiskError, so the caller can catch it separately. The import can then report it as an InOutError naming the cause, not as a faulty archive. That catch has to sit before the ArchiveError catch, because ExtractDiskError may well derive from it.

While I'm in this code, CopyEntry always allocates a 1 MiB buffer, even for tiny entries. I'll cap it at entry.size + 1. The extra byte still lets a read that goes past the declared size show up. A zero-length entry then gets a one-byte buffer, never an empty one. A test should fail opens, writes and renames with ENOSPC at several steps. It should check that the message says "Disk Full" and names the failing path, that the data folder is unchanged, and that the temp folder is gone.